The console terminal tests start a separate program session for two scenarios that could share one: returning from the test mode to a fresh reader list, and ending the program with Ctrl+D at a prompt. Each session costs startup and waiting time. One session should cover both, showing that after Ctrl+C gives a fresh list, Ctrl+D still ends the program cleanly.

Right now TestModeReturnsToAFreshList waits for the fresh list and the "Enter number: " prompt after leaving the test mode, then types "99\r" and expects exit status 0. CtrlDEndsTheProgram starts another Terminal, waits for the first "Enter number: ", types "0", then "5", waits for the sound mode prompt, sends Ctrl+D, and expects status 0 within 3000 ms with no "fn=502" in the transcript. The second test's opening just repeats what the first already reaches, so I continue the first session from its fresh-list prompt with the Ctrl+D steps and drop the separate test. I rename it to CtrlCLeavesTestModeAndCtrlDEndsTheProgram and move the comment about Ctrl+D at the start of a line up to the test as a whole.

This also checks something new: after Ctrl+C the fresh list still takes the same choices and still treats end of input the same way. The combined test has to keep the key checks: status 0 within 3000 ms and no "fn=502" in the transcript, which pins that Ctrl+D at the sound prompt sends no fn=502. The "99\r" path no longer runs here, so I still need to check whether another test ends the program with that choice. Elsewhere the batch refusal test is moving into the table of process cases in the same spirit.